The place search should also find each game's base stats table, its type names and its type chart, the same way it finds the species names, pictures and palettes. The synthetic ROMs our tests build contain none of these. They have neither the code that names these tables nor the tables themselves. That leaves no test of whether a known retail build's data tables are confirmed without a search, or found by searching when they are not. The synthetic ROMs for the Ruby, Sapphire, Emerald and FireRed layouts should carry believable copies of these functions and tables, placed where the finder and confirmer expect them.

Today `place_species` writes the three species functions, a name table of "NONE" and "SPECIESn" entries, and the picture and palette data, and nothing else. `game_text` encodes letters, digits and a few punctuation marks, and any other character becomes 0x00. The search now confirms the data tables through `confirm_data_tables` and, failing that, searches with `DataCodeFinder`. A synthetic ROM gives both of them nothing to read, so every test ROM would either fail confirmation or search in vain. The fix belongs here, in the builder. Each `SpeciesCode` now carries an optional `DataCode` with the function places and table addresses, and `place_species` should place that data only when it is present. Synthetic ROMs built without it then stay exactly as they are.

The functions follow the pattern I already use for the palette and picture functions. I take the function's code bytes through `filled`, grow the buffer to reach the literal word, and write `cartridge_base + table` there. `base_stats_function` and `type_names_function` keep their word at a fixed offset, because `DataCode` promises they sit at multiples of four. The type names pattern also needs byte 0x0A set to 0x01 so its branch goes over the word. That follows its pattern's wildcard; I only need to match it.

The type chart function differs. It loads with a PC-relative `ldr`, so the word's position depends on where the function lies. The word is at the load's address plus four, rounded down to four, plus four times the instruction's immediate byte. Every retail build puts it two past a multiple of four, so the test places use 0x40402 and 0x42402 to exercise that rounding. Sizing the buffer and writing the word from this computed offset keeps the helper right for any place I might pass later.

For the tables, confirmation looks at what they hold. The base stats must therefore show real values where it checks. Probably these are the starters of both regions, since the expected read bound in the known-build test counts 7 entries of 28 bytes. So `test_base_stats` returns retail HP, Attack, Defense, Speed, Sp. Attack, Sp. Defense, types and egg groups for Treecko, Torchic, Mudkip, Bulbasaur, Charmander and Squirtle. Species 0 is all zero. Every other species gets a deterministic, varied fill, with types below 18 and nonzero egg groups, so the table does not look uniform. The type names are the eighteen English names padded to 7 bytes each. The "???" entry needs '?' encoded, so `game_text` learns that '?' is 0xAC instead of letting it fall through to 0x00. The type chart is a short list of attacker, defender and multiplier triples. It includes the 0xFE separator before the Foresight-only entries and ends with 0xFF, which is what a real chart's reader has to handle.

The `SpeciesCode` constants for the four builds get `DataCode` entries at the retail table addresses, with the function places chosen clear of the existing ones at 0x40000 and 0x40100, or 0x42000 and 0x42100 for FireRed. The name tables still hold 412 entries, so the base stats table is written for `code.count` species to match.

A test should pin down that a known retail build confirms every place, base stats, type names and type chart included, without a search. It should compare the full `Places` and bound the bytes read to the header, code words, rival trainers, names, those starter entries, the type names and a block of the chart. I should also check that the search finds all three tables when the known places do not confirm them.